The app changes PAPPL's behaviour by exporting functions with PAPPL's own names, such as papplPrinterSetDriverDefaults, and forwarding to the library's real versions looked up by name. That depends on symbol interposition and on PAPPL's internal symbol names, which is fragile. The same behaviour is wanted — orientation and default label applied after the driver defaults are set — without overriding library symbols.

Today this file exports papplPrinterSetDriverDefaults from an extern "C" block. It fetches PAPPL's real function through Original, calls it, and returns false if that fails. On success it applies the driver's orient_default through SetOrientation when data is non-null, then calls LoadDefaultLabel. The sibling files override papplPrinterSetReadyMedia, _papplPrinterSetAttributes, _papplJobValidateDocumentAttributes, papplClientRespondIPP and papplClientRespond in the same way. I am removing all of these overrides together, so original_symbol.h goes away as an include. I could keep the wrapper and only tidy it, but a shadowed library entry point is the thing I want to get rid of.

Instead I expose a plain function, CompleteDriverDefaults(printer, data), inside namespace qxapp. It does the same follow-up work and nothing more. The data parameter can be const, because the function only reads orient_default, and the null-data check stays. Whoever sets the driver defaults now has to call PAPPL's papplPrinterSetDriverDefaults itself and then call this function only when that succeeds. Those call sites, and the header declaration, still need adding.

A test should check that after the defaults are set, the printer's orientation equals data->orient_default and the default label is loaded. It should also check that a null data still loads the label.